On Windows, reading one of the game's files hands back its bytes exactly as they sit on disk. Callers get no plain text to work with, no record of the form the file was written in, and no time of its last change. A later rewrite therefore cannot keep the file as it was or carry its change time over. The pending journal entries left beside a file also cannot be read on Windows at all. Reading should give plain text, the file's form and its last-change time, and should list the journal's whole-text entries in order.

Today `readOpenFile` checks the handle's size against `MaxFileBytes`, reads up to one byte past the limit, and rejects anything that fails `isText`. It then returns the raw text with an empty note. The shared `FileRead` now carries a `TextForm form` and a `changedNs` in nanoseconds since 1970, so both aggregate initializers here have to name them: the one in `failed` and the successful `result`. Otherwise the build may warn about missing initializers.

Once the text passes `isText`, I record its form with `formOf` and replace the text with `plainText`. The check runs on the bytes as read, and the conversion comes after it. The last-change time comes from the same `info` already used for the size. I join `ftLastWriteTime`'s high and low words into one 64-bit file time and pass it to the new `nsSince1970` helper. Taking it from the open handle, rather than looking the path up again, keeps the time tied to the file that was actually read, even if it is replaced meanwhile. The writer side probably uses this value to restore the time through `fileTimeOf`.

For the journal I list `folder/prefix*` with `FindFirstFileW`. A missing folder or no match simply gives no entries. Because the Windows wildcard match may not agree exactly with a byte-wise prefix, I check `starts_with` again on the UTF-8 name. I also keep only names whose suffix `journalTime` accepts as non-negative. Each entry is then read through `readGameFile`, so it gets the same rules as any game file: regular file only, the size limit, text only, and plain text out. Anything not read as `ReadOutcome::Read` is dropped, which covers an entry that was folded into the file and removed between the listing and the read. Entries are sorted by id, which needs `<algorithm>`. Whether id string order matches time order depends on the id format in the journal header, and that needs a look.

Tests should pin down several things. The plain text and the form returned for a file in a non-plain form. A `changedNs` that matches a known last-write time. Failed reads that leave `form` at its default and `changedNs` at 0. The journal read should skip names with the wrong prefix or a bad time suffix, drop an entry that is not text or has vanished, return an empty list for a missing folder, and return entries in id order.